Voice recording on the desktop can pick the wrong input or stall. On Windows, the WASAPI provider lists every output again as a capture source, and those loopbacks are not told apart from microphones, so a recording can capture what the speakers play. Its default input is marked under a different property name than elsewhere, so the default microphone can be missed. Closing a slow device also holds up the next open, because opening and closing share one queue. Recording should always use a real microphone, preferring the system default, and a slow close should never delay the next recording.

Today `isSinkMonitor` decides whether a listed source is the monitor of an output. Its comment says sound servers mark this in several ways and that any of them counts. The choice itself, "the default real input, else the first", lives inside `chooseMicrophone`, which lists devices and so can only be exercised against a live sound server. All device work, listing, starting and stopping alike, goes through `runOnMediaThread`, a single first-come-first-served thread. So `disposePipe`'s teardown of a pipeline that hangs while closing sits in front of the next start.

I plan to pull the decision out of the device objects. `isSpeakerLoopback` will take a property structure and a device class and look at every provider's marking. PulseAudio marks a monitor through the "monitor" device class or a sink-monitor property. PipeWire uses a ".monitor" node name, a Sink media class, or a node that captures what a sink plays. WASAPI sets loopback flags. `isDefaultDevice` reads "device.default" when the device API is wasapi2 and "is-default" otherwise. `chooseMicrophoneIndex` runs over plain `ListedSource` pairs and returns the default non-loopback, else the first non-loopback, else -1. `isSinkMonitor` and `chooseMicrophone` become thin wrappers over these, so a unit test can feed hand-built GstStructures with no devices present. I prefer this to adding more special cases inside `chooseMicrophone`, because that keeps the logic untestable. The header needs QList for the new struct.

While here, the flag check in the implementation should compare "false" without regard to case, since providers differ in how they spell it.

For the threading, I add `runOnCloseThread`, a second single-threaded pool, and point `disposePipe` at it. Ordering still holds: a pipeline only reaches dispose once its start has returned, so a close never overtakes its own open. A hanging close now blocks only other closes. Both pools are built by one helper that calls `ensureGstInit` on the worker. That way the first slow read of the plug-in registry no longer lands on whichever thread pushed work first. The comments on `runOnMediaThread` and `disposePipe` need to say which thread does what.

Edge cases for tests: a list made only of loopbacks gives -1. A default that is itself a loopback must be skipped in favour of the first real input. A wasapi2 device carrying "is-default" but not "device.default" is not taken as default. Flags arrive either as booleans or as strings, and a string "FALSE" or "0" must not count. A sink name in sink-monitor does count. The recorder that calls `chooseMicrophone` probably needs a look to make sure it never calls it from the UI thread, as the comment now demands.